On the Qt backend, windows do not come out the way the program defines them. A main window's client area ends up a different size from the one it asks for. Status bar zones can be too short for a line of text. A window without a caption, such as the splash, gets centred over the frame when it should sit in the middle of the screen. Windows should open at their defined size and place.

In SyncWindow, a window with a main_window gets its size by taking the rectangle from ToPixels and adding the menu bar's sizeHint height, plus the status bar's sizeHint height when there are zones, before resizing top_. This depends on both sizeHints matching the real laid-out heights, and on the status bar hint matching what the status labels end up needing. When they differ, the MDI area comes out at the wrong size. I would rather let the layout do the arithmetic: set the definition's size as mdi_'s minimum, call adjustSize on top_, then clear the minimum again so the user can still shrink the window. The menu and status bars then sit on top of the client area at whatever height they really take. The status labels also get a minimum height of font height plus 4, so the bar does not collapse to nothing while the zones are empty.

In Show, a kWindow is centred over frame_->top() whenever a frame exists. That puts the caption-less splash over the frame, and it should be centred on the primary screen's available geometry. I'll use an empty windowTitle as the signal for that case. A test should check that a main window's MDI client area equals the defined pixel size once the bars are present, and that a window with no title is centred on the screen while a titled one is centred on the frame.